Today every message about an unusable data file ends by telling the player to run lumo from the folder that holds Data/, or to use the installed lumo. That advice misleads when the file exists but is wrong in some way, such as a folder, a pipe, too large, or unreadable. The hint should appear only when the file is actually missing.

Right now `unusableFileMessage` builds the full path, the problem text, and the "run lumo from the folder that holds Data/" line every time. The problem text comes from the caller, so a reason like "not found" gets the same hint as "is a folder". The wrong-folder advice only makes sense when the path resolves to nothing.

I could match on the problem string. But that ties the message to the callers' wording, so I would rather ask the filesystem directly. I'll `stat` the path and treat ENOENT or ENOTDIR as missing. ENOTDIR counts because a file sitting where a folder of the path should be also suggests the wrong starting folder. Any other stat failure, such as a permissions error, gets no hint. The call needs `<cerrno>`, and errno has to be read right after the stat returns. The test helper `falta` should expect the hint only for "not found", and a test should also cover a present-but-unusable file whose message has no hint.